A payment-reversal record (type 43, marked layout) always reverses the day's last fiscal coupon. Today the decoder only checks that the COO it names is earlier than its own, so a reversal whose COO field was misread is accepted as long as the wrong number happens to fall behind it. Such a reversal should be withdrawn when it names a COO that cannot be that coupon. The warning should point at the byte where the bad COO was read, so the damage can be found on the tape and the consumer can drop the record.

Right now `ConfereReferencia` works out how far back the named COO lies (`atras`) and returns early when it is non-zero and within half the counter's cycle. The only exception is the `outro` case for unmarked cancellations. A type 43 reversal passes that test whenever the named COO is anywhere earlier, even though the record has exactly one correct target: the day's last fiscal coupon kept, whose COO `FechaRegistro` already stores in `cooCupomNoDia_`, with `cupomNoDia_` telling whether there is one.

I compute how far back that coupon lies (`atrasCupom`) and compare the two distances. If the reversal names something further back than the coupon, its field was misread, because no later coupon is skipped over. If it names something between the coupon and itself, it is only provably wrong when nothing was lost since the coupon. Otherwise a damaged stretch might have held a newer coupon that I never kept. To tell these apart, `FechaRegistro` has to note `DanosAteAqui()` in a new `danosCupomNoDia_` when it keeps the coupon, and the check compares that with the current damage count. The test applies only with `marcado_` and `!comAnterior` and when `cupomNoDia_` is set. It also needs `atras` non-zero and within half a cycle, and different from `atrasCupom`. A zero or "ahead" reference already goes to the existing "nao lhe e anterior" path, so it keeps its message.

For the new case I emit its own message, which names the coupon's COO. I place it with `NoFluxo1` at the field's offset, not at the record start, and suppress the generic warning. After that the code keeps falling through to the shared withdrawal tail (`retiraAlterado_` and what follows), so the withdrawal itself is handled as before. With `comAnterior` false, the reversal does not take an earlier document with it.

The offset needs a new parameter. I give it a default of `UINT64_MAX` in the header, so every other caller is untouched, and fall back to `inicioRegistro_` when that value is passed. In `Registro43` I capture `PosicaoFluxo(1)` just before `d.Digitos(6)` reads the reversed COO, and pass it through. The header comment on `ConfereReferencia` should gain a sentence on the reversal rule, and the new member needs its own comment beside `cooCupomNoDia_`.

Tests should cover several cases. A marked tape where a reversal names exactly the last coupon should stay as it is. One naming a COO before that coupon should be withdrawn, with the new message at the field's byte. One naming a COO between coupon and reversal with no damage in between should be withdrawn. The same with a damaged stretch in between should not be withdrawn. A reversal naming its own or a later COO should keep the old message. Unmarked tapes and the case without a kept coupon in the day should behave unchanged.